The picture buffer pool only reuses a buffer whose size matches the request exactly. That suits raw camera pictures, which all have one size. Compressed pictures such as MJPEG or H.264 differ in length from frame to frame, so nearly every one of them allocates a fresh multi-megabyte buffer. This costs page faults and makes memory grow in steps over a long take. Compressed pictures should reuse idle buffers too.

Right now acquire(size) scans the idle list for a QByteArray whose size() equals the request. If none matches, it allocates one of exactly that size. A compressed stream hands in a slightly different length almost every time, so the idle list fills with buffers that never match, and allocations climbs steadily. I don't want to make every caller use capacity matching. Raw pictures should keep exact sizes, because clear() is what discards buffers after a size change. So I'm adding a match mode that defaults to Exact, which leaves existing callers unchanged. Compressed callers ask for AtLeast, and for them any idle buffer with capacity() >= size fits.

A fresh buffer made for AtLeast gets half again the requested length as room. That way a later, larger picture can still reuse it. Every buffer handed out is resized to the requested size. Within the capacity that should probably not reallocate, though I should check that a QByteArray shrunk by resize keeps its capacity. The header comment needs to change as well, and callers that decode or store compressed pictures need to pass AtLeast. A test should check two things. First, in AtLeast mode a smaller request reuses a released larger buffer without raising allocations, and the buffer comes back at the requested size. Second, Exact mode still refuses a buffer of a different size.